Reading a calendar can trigger time-zone onset expansion with no bound tied to the calendar itself. A zone that one user's calendar brought into the process-wide store can then make another user's much smaller calendar slow to read. Zone work done while reading should scale with the text being read.

Today, CICalendar::Parse reads content lines and defers linking of instances to masters. Any zone lookup made during that read goes through the process-wide store, which keeps the first definition of each TZID. A hostile zone already in the store can therefore expand huge numbers of candidates on behalf of any later reader. The only limits are per-zone and process-wide, and neither relates to the calendar in hand. I want a budget scoped to the read: a fixed base plus an allowance per byte of text.

The timezone side provides a RAII ReadingBudget that installs itself as current and restores the outer one when destroyed. So in Parse I open it before the DeferredLinks object. Locals are destroyed in reverse order, so the budget outlives the deferred linking, and lookups made while linking are metered too. On every content line I call AddText with line.size() + 2 to account for the CRLF, so the allowance tracks the bytes actually read. A test should compare CPU times of whole backups with and without a hostile shared zone rather than rely on absolute times.